The files we write hold saved device passwords, yet they are created readable by every local user: in-place writes use 0644, atomic saves copy whatever mode the old file had, and missing folders come out with default permissions. Files and any folders we create should be the user's alone. An existing narrower file mode should be kept, and existing folders left as they are.

Today `WriteTemporaryFile` copies the old file's full mode, or uses 0644 for a new file, and `fchmod`s the temporary to it. That means a 0644 or 0666 file stays open to others. `WriteWholeFile` opens with 0644, and the settings, install-folder and single-instance code create folders through `QDir().mkpath`, which applies only the umask. My fix is to mask the old mode with 0600, or use 0600 when there is no old file. mkostemp already creates the temporary as 0600, so `fchmod` is needed only when the masked mode is narrower, for example 0400. That way the temporary is never wider than 0600 at any moment. I declare the two modes in the header so callers share them.

For folders I'd rather not keep Qt's mkpath. I'll add a folder-creating call that runs top-down with `mkdir` at 0700. It treats EEXIST as success, because another program may create the folder meanwhile. It skips empty components from trailing slashes and reports whether a folder exists at the end. A file in the way gives false. The three callers switch to it. `WriteNewFile` should also produce 0600, which I still need to check. Tests should pin the table of before and after modes, confirm no temporary file is ever open to group or others, and confirm that existing folders keep 0755.